The note trainer forgets everything the moment a quiz ends. There is no way to look back at how the last quiz went, and no way to concentrate on the notes a learner keeps missing or answers slowly. Every start also begins from the default options and level. Learners want to see the results of the last quiz from the Game menu with F10. They want an Options choice to be asked their weak notes more often. They want a second choice to keep their answers and options for next time. With that choice off, the program writes nothing.

Today the main window, TFormQX25, builds its rooms in the constructor: the screen ratio, the MIDI room and the commands. ConnectRooms wires the command signals to window slots. After any command runs, commandRan reapplies the check marks from settings_, so a click never leaves a mark out of step with the settings. ChangeSettings is the single place where the settings change. It applies the marks and the command states and repaints the instrument. Nothing records answers or results, and nothing persists the settings or the level between runs. The commands side is gaining actResults, actPractiseWeakNotes and actKeepProgress, together with their signals and ApplyProgressMarks. Settings is gaining PractiseWeakNotes and KeepProgress, and the window options gain progressFolder. The window now has to host all of this.

I'll put the work in a separate TProgressRoom, built from the engine, the progress folder and the window. That follows the existing pattern of TMidiRoom and keeps statistics, weighting and storage out of the form. Keeping it separate also lets tests reach the room through a Progress() accessor. The room shouldn't change settings_ itself. Its toggles emit settingsChosen back into ChangeSettings, so ChangeSettings stays the only writer of the settings, and the marks and command states keep following one path. Because Qt toggles a checkable action's mark on its own when it is clicked, commandRan must reapply the progress marks as well as the ordinary check marks, and ChangeSettings must do the same with the new values.

Results only make sense after a quiz has finished. So actResults starts disabled in FormCreate and is enabled when the room emits resultsReady. actKeepProgress is enabled only if CanKeepProgress() says so. The empty-folder case is the "cannot be kept" case described for progressFolder. Restore runs in FormCreate after the staff, layout and range defaults are set, and before engine_.EndQuiz(), so anything restored is laid over the defaults. It is probably also applied through settingsChosen. Since it is inside the existing try block, a failure there reaches the one start-up message.

For persistence I call Remember with the settings and level from two places. One is the end of ChangeSettings. The other is SetLevelSlider, because a level change does not go through ChangeSettings. The room decides whether to write anything based on KeepProgress, so with it off the program writes nothing. SetPractiseWeakNotes is called only when PractiseWeakNotes actually changes against `before`, which avoids resetting the weighting on unrelated changes. One catch: at the end of ChangeSettings I pass settings_, which assumes settings_ has already been set to next by then. I need to check that assignment.

The results window is a separate top-level window, so closeEvent has to call CloseResults just before accepting. That call must come after the early return for a cancelled close, so the window only goes away when the trainer really closes. The new actions use help context 21, and F10 is now a real shortcut. The help text must mention F10, and the help-key test now lists it.

Tests should pin down several things. actResults is disabled at start-up and becomes enabled after resultsReady. actKeepProgress is disabled when progressFolder is empty. Clicking either check item leaves its mark matching the settings afterwards. Toggling Practise Weak Notes reaches the room exactly once. With KeepProgress off, nothing is written to the folder. Closing the window also closes an open results window. The help page must contain F10.